The check in MissingGroupOf, which asks whether the caller already belongs to a file's owning group, scans the supplementary group list with a hand-written loop. I want it shorter and clearer in the standard-algorithm style used elsewhere in the port code, with no change in behaviour.

Today MissingGroupOf calls getgroups(0, nullptr) to learn the count and sizes a vector of gid_t to that count, or to zero if the count is not positive. If the count is positive and a second getgroups call fills exactly that many entries, it loops over them and returns an empty string when one equals info.st_gid. Otherwise it goes on to look up the group entry with a 4096-byte buffer. The nested loop and early return inside a for-inside-an-if make a simple membership test look more involved than it is.

I fold the membership test into the same condition using std::find over the vector, which means adding the algorithm include. The guard ordering must stay exact: short-circuit evaluation keeps the second getgroups call from being made when count is not positive, and a short or failed second call still falls through to the lookup, as it does now. A test should pin down both outcomes: the empty result when a process's group matches the file's group, and the fallthrough to the name lookup when it does not.